When a serial port misbehaves, nothing says what the underlying port reported. Errors reach the caller only as failures. Developers want an opt-in trace, switched on through Qt logging rules, that shows the serial port's own error reports, such as resource or read errors, with the port name and error text.

The Qt backend connects to QSerialPort::errorOccurred and acts only on ResourceError, ReadError and WriteError while the port is open, which presumably turns them into a failure for the owner. Every other error code is ignored without a word, and even the handled ones lose Qt's original error value and errorString. Other parts of the serial layer are gaining qCDebug trace lines under the serialLog category from serial/detail/logging.h, so the backend should report what QSerialPort told it in the same way.

I'll emit one debug line at the top of the lambda, before the existing handling, so every real error is recorded whether or not it closes the port. It logs portName, the enum and errorString. NoError is skipped because Qt signals it when clearing. TimeoutError is skipped too, since timeouts come from waits and aren't faults. Because the category is off unless rules enable it, a test should check that nothing is traced with no rules set.